The data sheet base class can so far only draw the energy-use and project-data tables. The other sheets a project needs have no content to draw. That covers the component sheet (graphic, reference values, layer table), the window sheets, the facade and summer table, the area and volume lists, the component overview by facade or by type, and the side-by-side comparisons of temperature profiles and Glaser diagrams. These sheets must lay out the same on screen and on paper. Some list tables also need column headers that read upwards, and those headers must sit correctly in their cells.

Today TDatenblattBasis holds the shared layout state of every sheet. It owns the size settings for text, graphics, underlay, number format, header, logo and address through unique_ptrs. Its content methods, EnergieverbrauchTabelle and ProjektdatenTabelle, take a TDC and a pass number. The private helpers kopfFussZeichnen, boxZeichnen and zahlText are what tables build on. There is nothing for components, windows, facades, areas, volumes or the comparison diagrams, so those sheets have nothing to paint.

I want all of that content in the base class, following the existing (dc, pass) pattern. Every sheet then shares the same settings, row table and helpers instead of copying them. The new types (TRBauteil, TPBauteil, TEinfachBauteil, TBauteilGrafik, TRFenster, TPFenster, TFassade, TPen, TBauteilGlaser) only get forward declarations in the header. Pulling in the model and plotting headers there would drag them into every sheet. TPen is passed by value, which is fine in a declaration, but the implementation file must include its definition. The same goes for the unique_ptr to TBauteilGlaser: the class destructor has to be compiled where the type is complete. So the implementation file includes the TBauteilGlaser header. I still need to check that the destructor is defined there and not inline.

The Glaser painter is needed by the sheets for its formula writers. It needs the graphics, text and underlay settings the class already owns. So I create it lazily in GlaserMaler from grafik_, texte_ and unterlegung_, rather than in the constructor. That also means it is built after EinstellungenLaden has filled those objects. It reads them through pointers, so later reloads probably reach it too. Repeated calls return the same instance.

Screen and print must agree, so I fix two sizes in page units instead of asking the device. Bildschirmhoehe is 768 and is used to scale the comparison header bands. Bauteilzeilenhoehe is text height 14 plus 10 and is the row height of the component sheet. Kopfkanten, Schichtkanten and Grenzkanten record the row edges of the component sheet. The boundary grid is offset by half a row, so the interface values sit between layers. Spaltenmarken simply follows SeitenEditModus.

The edge cases are mainly these. AchsenTeilung must give no ticks for a length that is not positive. Otherwise its steps are 10, 20, 30 or 40 times a power of ten. SdAchsenTeilung likewise gives nothing for a total that is not positive, so empty or degenerate cross-sections do not loop or divide by zero. The row table is reset to at least 50 rows even when the table is shorter. The overview by type can be limited to one class: 0 to 9 for components, 10 for windows. AufLetzterSeite is true once Block.Seite reaches Seitenzahl. That is where sums printed only on the last page go, unless summeAufJederSeite asks for them on every page.

The list tables need upward-reading headers, so TabellenZeileZentriert has to handle a font with escapement 900. In that case the text's height lies across the cell. Right and centre alignment must use the extent's cy instead of cx, and the text starts at the bottom edge before the loop continues. Tests should pin down the following:
- the tick steps, and the empty result for zero and negative inputs;
- the x position of a rotated header for each alignment mode;
- that unrotated cells place text exactly as before;
- that GlaserMaler returns one stable object;
- that AufLetzterSeite flips exactly at Seitenzahl.